SimWorld and ObjcWorld each carry the same code for booting, respringing and counting generations. The two copies can drift apart over time. The shared process-lifecycle behaviour belongs in DeviceWorld, so that both worlds boot and count generations the same way.

Today both SimWorld and ObjcWorld define the same boot, respring and generation overrides, and each keeps its own generation_ counter. boot stores the bundle and arguments into launch_ and then calls the world's own start; respring just calls start. launch_ already lives in DeviceWorld, so only start differs between the two: one resets process_, the other resets shell_. I'll lift boot, respring, generation and the generation_ field into DeviceWorld. start becomes a private pure virtual there, and each subclass marks its existing start as override. Making start private in the base is fine because a subclass can still override a private virtual.

booted stays in each subclass, since it checks a different member in each. Incrementing generation_ is still each start's job. I need to confirm both implementations actually bump it, now that the field is a protected base member. A test should pin that boot records the bundle and arguments, and that each boot or respring raises generation by one in both worlds.